The download benchmark currently measures the wizard against curl only with an unsigned vendor: the demo server hands out plain files and list replies, and the wizard checks nothing. Real vendors sign their files and replies, and the wizard then verifies each one against a root key, so the benchmark never shows what that checking costs. I want an optional fourth argument, "signed", that runs the same comparison with a signing vendor and a wizard that checks every reply and file. The printed summary should say which mode ran, so results from the two modes are never confused.

Today the benchmark reads up to three arguments: the size of each file in MiB, the number of rounds, and a server rate. It writes a catalogue with three installers into a vendor folder. It forks the demo server with a fixed `execl` call that passes only `--folder` and `--rate`. It then builds an `Application` with `UpgradePage` and `ServerURL` pointing at that server. Nothing anywhere configures signing, so the wizard's timing leaves out any verification work, and the benchmark cannot show how much the checks add.

I will take a fourth argument and treat the exact string "signed" as the switch. A missing argument, or any other value, keeps the current unsigned run, so existing invocations behave as before. In signed mode the benchmark needs three pieces of key material. It makes a root key pair and a separate reply key pair with `relaydesk::signing::MakeKeyPair`. It certifies the reply public key with the root secret through `Certify`, using a far-off expiry date of "2999-12-31" so that expiry can never end a run. It writes the root secret, the reply secret and the certificate into the temporary root folder. It appends a `sign` line naming the root secret file to the catalogue, so the vendor signs its files. I am assuming the catalogue format and the demo server's option names (`--reply-key`, `--certificate`) match what the signing work elsewhere expects; that still needs a look before I rely on it. On the wizard side the only change is to set `app.VendorPublicKeys` to the root public key, so it checks replies and files against that root.

Because the server's argument list now varies in length, the fixed `execl` no longer fits. I could write two `execl` calls in the two branches, but that repeats the common arguments and would grow with every new option. Instead I build a `std::vector<std::string>` of arguments before forking, append the signing options when needed, and in the child turn it into a null-terminated array of `char*` for `execv`. `execv` wants non-const pointers, so the vector must not be const, and I take `data()` from each string. Building the vector before the fork means the child only collects pointers before exec. I name that local array `argv` in the child, so it hides `main`'s parameter and reads badly.

I generate the root key pair in both modes, because its public key is used later when the application is configured. That costs one extra key generation in unsigned runs. It happens before any timing starts, so it does not skew the numbers, and a single declaration stays simpler than an optional. The key files live under the per-process temporary root, so the existing cleanup of that folder probably removes them too. That is worth confirming.

The summary line must show the mode. Otherwise a signed and an unsigned result look the same once copied somewhere. I add a label to the first `printf`: "signed (every reply and file checked)" or "unsigned". The curl and wizard lines stay as they are. Curl downloads the same files either way, so it still serves as the baseline.

To check the change, I will run the benchmark with and without "signed" on small files. Both runs should finish, every installer should arrive in the program folder, and the header should name the right mode. A signed run should fail visibly if the wizard rejects a reply, for example when the certificate or the catalogue line is wrong. That failure shows the checks really run rather than being skipped without a sign.